The engine caps SQLite's memory at a fixed 2 GiB and sets that cap again every time a folder's store opens. The cap cannot be changed, and a select that runs out only reports a bare "out of memory". GDAL and SQLite are also set up without a clear point on one thread before other threads use them. Callers need to be able to set the ceiling, and a select that hits it should say which limit stopped it. Library setup should happen once, up front. The table notes should also mention a field left out because its name clashes with another's only in case.

Today the folder store holds a constant, kEngineMemory (2 << 30), and calls sqlite3_hard_heap_limit64 with it in the FolderStore constructor. That limit covers the whole process, not one store. Setting it again on each open, possibly from whatever thread opens a folder, is the wrong place for it. The SelectLimits comment also calls the ceiling "fixed". When a step fails with SQLITE_NOMEM, stepRows passes on sqlite3_errmsg, which tells the user nothing about the limit. I want the ceiling set once through a static Engine::setMemoryCeiling, with a default of 2 GiB. stepRows should turn SQLITE_NOMEM into a sentence that gives the current ceiling in MB.

Neither GDAL nor SQLite locks these global settings: the drivers, the case-insensitive file system and the heap limit. So I am declaring a free prepareEngine that the program calls at start-up on the window's thread. The Engine constructor calls it as well, so tests and other callers that only build an Engine still get a ready setup. This probably means the preparing functions must be safe to call more than once. I still need to check gdal_access and memory_database for that.

Two smaller header updates go with this. Loading now leaves out a field whose name differs from an earlier one only in case, and reads the first of the two. The notesOf comment has to list that as a fault worked round. The read-ahead check now compares the file's stamp as well as its path. To test that path, I am adding a test-only hook, setReadAheadCheckHook, which gets the path just before the store decides whether a read-ahead table is still current. A test can use it to change the file at exactly that moment and confirm the stale load is not used. The dBase test should confirm that the case-clash note appears only when the duplicate field exists, and that both reading modes give the same result.